kv23 hosts VST 2 and CLAP plug-ins only. Handed a VST3 plug-in, it either tries to treat it as something else or rejects it, and a .vst3 bundle folder is not recognised at all. We want VST3 to be a third format in the shared plug-in instance interface. A VST3 file or bundle should be identified, opened, validated and shown in the GUI just like the other two, so the common checks also cover VST3 plug-ins.

Today the instance header knows two formats, and formatName() returns "VST 2" or "CLAP". pluginFormatOf() dlopens the path and looks for the symbol clap_entry, then for VSTPluginMain or main, and otherwise reports that the file exports neither. A VST3 module exports GetPluginFactory, so it falls into the error path. A bundle is a folder and cannot be dlopened at all. openPluginInstance() then falls back to Clap or Vst2 by file name, so a VST3 plug-in ends up in the VST 2 loader and gets a misleading message.

I am adding Vst3 to the PluginFormat enum and naming it "VST3". I also need to update the comments that describe the meaning of ids. For VST3, the identity id is the class id as 32 hex digits, and ParameterInfo::id is the VST3 param id, the same kind of id CLAP uses, not an index. pluginFormatOf() first checks whether the path is a directory. A folder that isVst3Path() accepts counts as VST3, and any other folder gets a clear error rather than a dlopen failure. For files, GetPluginFactory is tested after clap_entry and before the VST 2 symbols, because a shared library may export main for unrelated reasons. The fallback in openPluginInstance() also needs isVst3Path() so that a broken bundle is explained by the VST3 loader. The gui and validate commands have to dispatch on the new value and list the vst3 group.

Tests should cover the following. A bundle folder is detected as Vst3. A non-bundle folder yields the new error. A file exporting both clap_entry and GetPluginFactory stays Clap. A plain .so without any of the symbols gets the updated error naming all three.